The user manual can only be opened from the main window's "Pomoc → Instrukcja" menu item. Pressing F1 does nothing, neither in the main window nor in the windows it opens, such as the people list (Osoby) or the delivery window (Dostawa). Users expect F1 to bring up help wherever they are. They should not have to close a dialog, go back to the main window and dig through the menu. F1 should open the same manual the menu item opens, from any window of the program. A window open at the time should stay open.

Today the manual is reached only through the main window's aInstrukcja action. The existing test triggers that action and checks that the PDF in the settings folder (FolderUstawien, with Instrukcja.pdf) is passed to the UI layer's "open" call. Nothing maps F1 to that action. Even if I gave aInstrukcja an F1 shortcut, it would probably fire only while the main window is active. Osoby and Dostawa are dialogs opened from the main window, and I expect a modal dialog blocks the main window's shortcuts.

So I want one place that listens for F1 no matter which window has focus. Program already installs an application-wide event filter (strazUkladu). A second filter, owned by Program and built from Form1->aInstrukcja, can catch the F1 key press from any widget and trigger that action. That beats adding a shortcut to each dialog, which would have to be kept up to date for every new window. Reusing the action keeps menu and key behaviour identical. The filter must be installed after Form1 exists and torn down in the destructor along with strazUkladu, before the application goes away. It must also be guarded by QCoreApplication::instance(), as the other filter is. I also want Program to copy the shipped manual into the settings folder at startup, so the menu and F1 both have a file to open. That runs only when FolderUstawien is set.

Edge cases: the key arrives at whatever widget has focus, which may be a child control and not the window itself. The filter should also let the event go on being handled elsewhere where that matters, and open the manual just once per press. Opening help must not close or reject the dialog. The dialog's modal loop has to keep running.

The test should be data-driven across the main window, Osoby and Dostawa. It logs in as an admin, creates Instrukcja.pdf, and sends F1 to the focused widget or to the window itself. It checks that takeOpened returns exactly that PDF path. For the dialogs it runs the check while they are showing, confirms each is still visible afterwards, then rejects it. verifyDone at the end proves nothing else was shown.